The config tool's "start error" box, shown when the config is launched twice or alongside Ravolin, always appears in Japanese. The rest of the dialog is being localized, so this caption and message should follow the player's chosen language too.

Right now StartErrorCaption and StartErrorText return fixed Japanese strings through QStringLiteral ("起動エラー" and the double-launch warning). They take no language input, so no caller can ask for any other language. The other dialog code is moving to a Catalogue of words: the failure box, Form1 and the data-folder message all take a Catalogue and look up text with QTr, using the Japanese sentence as the key. I'll do the same here. Both functions will take a const Catalogue& and pass the existing Japanese text to QTr, which means including dialog_words.h. Keeping the Japanese as the key means a Japanese or missing catalogue still gives today's exact text, embedded newline included.

Every caller of these two functions has to change too, probably where the start lock is refused before the window opens. The Catalogue must already be loaded at that point. It is worth checking the order of start-up so that words exist before AcquireDialogStart can fail. A test should check two things. With the default catalogue, the caption and text must stay byte-for-byte as before. With a translated catalogue, both must come out translated.